Pressing Escape in a number cell of an object grid does not take the edit back. The half-typed value is treated like any other way out of the cell, so it stays applied to the scene and in the undo history. Escape should restore the text the cell had when the edit began, bring the scene back in line with it, and drop the undo states the edit recorded.

Right now, `EditorTaste` in the grid table intercepts a few keys. Everything else, Escape included, goes to `GefilterteTaste`. When Escape closes the editor, the closing is probably reported as a normal leaving through `e_.Verlassen`. The protocol then keeps the typed text and the undo states it produced. The protocol side is gaining a cancel that restores the start text, reapplies the object and discards the edit's undo states. The grid table needs a separate event to reach it, so I add an `Abbrechen` callback to `GitterEreignisse` and wire it in `ObjektGitterEreignisse` to `D.ZelleAbbrechen`. When that callback is empty, Escape keeps today's behaviour.

I catch Escape in `EditorTaste` before the filter, and only when no modifier other than the keypad flag is held. Leaving it to Qt's default Escape handling would close the editor as a leaving, which is exactly the wrong report. The new `Abbrechen` does nothing without an open editor. It copies `spalte_`/`zeile_` first, because the callback may move things. It sets `verlassen_` so the close that follows reports no leaving, and runs the callback inside `Benutzeraktion`. It closes the editor with `RevertModelCache` only if the editor is still open, since the callback may already have closed it. It then calls `Auffrischen` so the restored text shows. A test should check that Escape reports the cancel once and no leaving, and that the cell shows the old text afterwards.